The error messages produced while the update page is read can only ever appear in English. These are the messages for a bad or missing VEXAFormat, a bad product identifier, XML problems, a missing head element, a format that is too old, a missing public key or signature, and a signature that fails to decode or validate. They reach the user when a check fails, so they should be translatable like the rest of the interface. When no translation is installed, the text should stay exactly as it reads today.

Right now every message in the page-reading code is a `QStringLiteral`. That covers what `readHeads` reports for VEXAFormat and VEXAProductIdentifier, the failure text built in `verifyPage`, and the errors `processHTML` passes to `recordError`. The translation tools cannot see these strings, and nothing at runtime can swap them out. Because `recordError` is where failures surface to the user, these literals are the part of the file that needs translating.

I plan to route each of those strings through `QCoreApplication::translate` with a single context, "page_processing", and include `<QCoreApplication>` for it. The sibling files are getting the same treatment, each with its own context ("scheduling", "entry_selection", "new_location", "system_info", "elevated_helper"). Using one context per file keeps this file's strings grouped together for translators. I use `translate` rather than `tr()` because `VEXALite`'s methods are spread across several files, and each file needs its own context. The source text has to stay a plain literal inside the call, or the extraction tool won't pick it up. With no translator installed, `translate` returns the source text unchanged, so today's output is preserved.

I keep the existing concatenation rather than rewriting messages into placeholder form with `arg()`. In `verifyPage`, the verification failure is still built from "SecKeyVerifySignature: ", the underlying failure text, and " (code -1)". The outer message is still "Failed to validate " followed by that. Likewise "XML: " is still prefixed to the parser's error. Keeping the fragments, including their leading and trailing spaces, makes the untranslated output identical to what it is now. The cost is that translators see pieces, not whole sentences, and must keep the spaces. I accept that for now, and I may revisit it with `arg()` later if translators find the fragments awkward. The failure text that comes back from `verifySignature` and the parse error from `parseXml` are not touched here. Whether those are localized depends on where they are produced, and that still needs a look.

The diagnostic log is a separate question. The section markers such as "--- processHTML(_:sender:)", "--- XML" and "--- HTML" are developer-facing, so they stay literal. In the application-information line, I translate the "; system: " and "; processor: " labels. The leading "build: " and the bare "; " before the bundle identifier stay literal. That split is somewhat uneven, and a fully translated build line would mix languages in a log that is mostly English. I keep it narrow to match what the sibling files do for their own log labels.

Nothing else in this file changes. The control flow of `readHeads`, `verifyPage` and `processHTML` stays the same, as do the order of checks and the boolean passed to `recordError`. Only the text values change. Whoever maintains the translation files will need to regenerate them so the new "page_processing" entries appear. That is outside this file.

A test should pin down two things. With no translator installed, each error path should record exactly the same message as before. For example, an invalid VEXAFormat gives "VEXAFormat is invalid.", a document with no root gives "HTML: Missing 'head' element", and a missing signature gives "Signature not found". The composed validation message should still read "Failed to validate SecKeyVerifySignature: … (code -1)" around the inner failure. With a test translator installed for the "page_processing" context, at least one of these messages should come back replaced. That shows the context name and source strings match what the extraction tool produces.